Style sets can hold only named brushes, so there is no way to register or look up a named colour the way a brush is looked up. Widgets need shared colours (for example search-highlight or foreground tints) defined once in a style set and fetched by name, with a missing colour reported rather than silently failing.

Today FSlateStyleSet keeps brushes in BrushResources, keyed by name, and exposes GetBrush, GetOptionalBrush and GetDefaultBrush through the style interface. Nothing comparable exists for colours. The interface is gaining a pure virtual GetSlateColor, so the concrete set has to implement it. I'm storing colours by value in a separate SlateColors map rather than folding them into the brush map. FSlateColor is a small value type, unlike the owned brush pointers that the existing Set replaces and frees. The new Set overload simply adds the colour, and a later call with the same name overwrites the earlier one.

The lookup joins PropertyName with the Specifier, the same way brush names are joined. When nothing matches, it logs a warning naming the colour and the style set and returns a default FSlateColor. That value is unspecified and not foreground. Tests should check that a colour set and then read back by name comes back equal, including a UseForeground colour. They should check that a specifier lookup works. They should also check that a missing name gives the default colour.